Tests and benchmarks that need the companion programs (pelorix-gamesim, pelorix-cli, pelorix-master) quietly skip or print "not built" when those programs are missing. This lets a broken or incomplete build pass unnoticed. These tests should always run, and a missing program should show up as a failure.

In this file, the StatusExchange test against the game server simulator sits inside an `#ifdef PELORIX_GAMESIM_BIN` block. It also calls `GTEST_SKIP()` when `std::filesystem::exists` finds no binary, and a comment blames the ThreadSanitizer pass, which builds the tests without the simulator. So a configuration without the simulator compiles the test out or skips it, and nothing signals the gap. I want to drop both the preprocessor guard and the runtime existence check. `<filesystem>` was only needed for that check, so its include goes too.

The same guards and skip fallbacks appear in the other test sources and the two benchmarks, and they should be removed together so the behaviour stays consistent. After that, the macros must always be defined. The build probably has to pass them unconditionally and build the companion programs for every configuration, including the sanitizer one; that still needs checking. The remaining test should simply run the simulator and assert its results, so a missing binary becomes a real failure instead of a skip.